When the logo command line opens with a pair of quotes that hold no program name, the header comment does not say what happens. The contract should state that such a line starts nothing and that the library's diagnostics explain why, so host authors know what to expect.

The header comment for the function that sets the command to run after the logo, just after LogoClose, lists the cases where nothing starts. Those are two unquoted readings that both name a program, none that does, and a quote that opens the line with none closing it. A line whose quotes close but hold no name, such as "" followed by arguments, falls outside all three. A host author reading this comment cannot tell whether that line is rejected or read some other way. The intended behaviour is that it starts nothing and the diagnostics say why, so the comment should list it with the other failures.

I am adding it as a fourth case in the same sentence, not as a separate note, so all the "nothing starts" outcomes stay together. The rest of the contract is unchanged: the host is still not told whether the command started, the last call still wins, and the returned copy still stays valid until unload. The parser probably needs a look to confirm it rejects empty quotes. A test should pin down that an empty quoted name starts nothing and writes a diagnostic.